When a record change keeps many fields or subfield texts for undo, the cost grows quadratically with their number. Each new entry in the undo journal makes its room one slot at a time, so the journal is reallocated and copied on almost every kept field. Large records or bulk edits become much slower than they should be. Keeping an entry should cost amortised constant time, like an ordinary append. The guarantee must stay that room is made before anything that cannot fail, so a failed allocation never leaves the journal out of step with the kept counts.

Today NextKeptField and KeepSubfieldText both call undo.Steps.reserve(undo.Steps.size() + 1) before the step is appended. The reason is sound: once the kept field or text is in place, appending the step and bumping KeptCount or KeptTextCount must not throw. But reserving exactly one more than the current size defeats the vector's geometric growth. Every call asks for a buffer just one element larger, so the vector reallocates and moves all existing steps each time. Over n kept entries that is quadratic work.

I'll put this in one small helper that each of the two call sites uses. It reserves only when size equals capacity, and then to max(16, 2 * capacity), the same doubling that push_back would do on its own. Room is still made before the non-failing part, so a bad_alloc from the reserve escapes before any count changes. It is still ordered after the kept field's tables have grown and after the text has been copied into KeptTexts. Those earlier steps can throw too, but they commit nothing while the counts stay unchanged. I could have dropped the reserve and relied on push_back. That would bring the throw back into the section that must not fail, so the explicit reserve stays, only sized sensibly.

With capacity already there, I can also write the step in place through emplace_back and fill its fields, rather than building a local Step and pushing a copy. That matches how KeepStep writes its step, per the comment. emplace_back into spare capacity does not reallocate, so it cannot throw for a plain Step. TakeKeptField relies on the room made in NextKeptField, so those two must stay paired. It is worth checking whether any other site still reserves size + 1 in the same way.

A test should keep a large number of fields and subfield texts in one change, then check two things. The journal's reallocation count, or its capacity, should grow logarithmically rather than once per entry. Undo should still restore every field and text in order. A test that makes the allocation fail at the reserve should confirm that KeptCount, KeptTextCount and Steps stay consistent.